Reading a program's configuration block currently deciphers and decompresses the whole debug data right away. For a large program this is slow, and it delays startup even though the debug data is only needed later. The block should be readable at startup without that cost, and the debug data should be unpacked only when it is actually needed.

Today, when the password is valid and the locked debug data is not empty, readSectionBlock copies the locked bytes, runs applyBlockCipher with the password and then unpackDebugData, and stores the result in block.debugData. Every caller pays for this, including readBlockFromImage and readModuleBlock. I want to keep that behaviour as the default, so I am adding a DebugDataReading parameter that defaults to Now. With OnDemand the reader keeps the enciphered, compressed bytes in a new sealedDebugData field, next to debugPassword, and leaves debugData empty. A separate openDebugData(block) deciphers and unpacks the data later. Because openDebugData returns debugData when nothing is sealed, callers can use it on any block. The Now path also goes through openDebugData and then clears the sealed copy, so there is only one way to unpack.

One difference matters. In the Now path, damaged data is still caught and reported as damaged(). With OnDemand, the damage only shows up when openDebugData runs, and that call throws, so its callers have to handle the exception. The default has to be threaded through readBlockFromImage and readModuleBlock. Tests should check three things: OnDemand gives the same bytes as Now, a block read with Now returns its debugData unchanged from openDebugData, and damaged sealed data throws.